The command-line wait-and-report path and the run follower each decide on their own whether an ended job worked: they read the MP4's tracks, compare them with the source video, and take the last meaningful line of the job log before removing it. Two copies of this rule can drift apart, so the same job could be judged differently depending on where it ran. The command line also reads every source video's tracks before waiting, even for jobs that then fail. Both paths should judge an ended job the same way, from a single rule.

Today `WaitAndReport` checks whether the output's stamp differs from the one taken before the run. If it does, it parses the MP4's tracks and calls `JudgeResult` against `followed.source`. That `TrackSummary` comes from `Encode`, which runs `InformTracks` on every scripted video before waiting starts. The function then reads `job.job_log` whole and removes it without checking whether the path is empty. `RunFollower::End` does nearly the same work, except that it reads the source tracks only once it knows the MP4 is new, and it touches the log only when `job.log` is non-empty. The two copies already differ in small ways, and that is the real problem.

I'll put a single helper next to `JudgeResult` in the job outcome code. It takes the written-by-this-run flag, the video path, the MP4 path, the log path, the file system and the MediaInfo library. It returns the outcome, the MP4's `TrackSummary` (the CLI prints its seconds) and the log's last meaningful line. I won't have the CLI reuse `RunFollower`, because that would tie it to session and monitor state. With the helper, `FollowedJob` no longer needs `source`, `Encode` stops parsing tracks up front, the mediainfo_report includes are dropped, and the mediainfo_library include moves to the outcome code. `End` keeps its fallback to the monitor tail when the log said nothing, and it still clears `job.log` itself.

There are a few edge cases. When the MP4 is not new, MediaInfo is not called at all and the outcome stays `kNoNewResult`. An empty log path is neither read nor removed. The source is now read after the job ends rather than before it, which should be fine because encoding probably does not touch the source video. Tests should pin down the following. A missing or unchanged output gives `kNoNewResult` with no MediaInfo calls. A length mismatch gives `kLengthDiffers`. The log's last meaningful line is returned and the file is removed. An empty log path is left alone. `WaitAndReport`'s printed rows and failure messages stay as they are.